When an exported preset file is cut short or damaged partway through, Import loads it anyway. Only the values read before the fault come in, and the rest silently fall back to defaults. Such a file should be refused whole with the "is damaged" message, and nothing in the dialog or the preset folder should change.

Right now readFromXMLFile only reads a regular file, parses it under the size and nesting limits, and throws "is damaged" only when no root element comes out. A truncated file usually still yields a root, because the parser builds everything up to the fault. So fromXMLNode runs on that partial tree. The readers then fill the missing parts with their defaults, and the result looks like a real preset. The comment even says a partial parse "keeps what it read; the subclass decides", but no subclass can tell a missing element from a deliberate default.

The simplest fix is to refuse when TiXmlDocument reports an error, in the same check as a missing root, before fromXMLNode sees anything. The object then stays untouched. I'll probably also want to check that parseBounded reports a cut past the limits as a document error. Tests for the equalizer and recognition-settings imports should cut an exported file and check three things: exactly one "Error loading preset" message naming the cut file with "is damaged", no change to the working values, and no new file among the presets. The whole file should still import.